The inactivity timer is not tied to the session it was started for. A merchant can log out and someone else can log in before the old timer fires. When it fires, it ends whatever session is open at that moment, and its delegates act on that session too. An expiry, or a timer still running after its session has ended, should only ever affect the session that was open when the timer was armed.

Today SessionTimer::resetTimer cancels the running timer and arms a new one for User::sessionTimeout seconds. Nothing records which session it belongs to. When sessionExpired fires it asks the delegate and otherwise calls SessionExpiry::expire, which ends whatever is current. Ending a session also never stops the timer, so a timer from a finished session can expire a newer one. I'll have resetTimer remember the open session as a weak reference. A shared pointer would keep a dead session alive only for the timer, and the weak pointer tells me when it's gone. I'll add stopFor(sessionId) so that ending a session cancels its timer only when the ids match. Matching by id means a late stop from an old session leaves a newer timer alone.

In sessionExpired I'll lock the weak pointer, falling back to Session::openSession() when it has expired. I'll bail out if no open session remains, and run the delegates inside a Session::Scope so they end that session. The default path becomes session->end(SessionEnd::Expiry). The header needs a forward declaration of Session and the memory include. The controllers and the API client also need to hold their own session. Tests should show that a timer armed under session A and fired after B opens leaves B open, and that stopFor with a different id keeps the timer running.